The noise and asset-generator sources are formatted inconsistently with the project's agreed style. Namespace-closing comments, brace placement for classes and structs, pointer and reference spacing, and short function bodies all vary. These files should be brought in line with that style without changing any behaviour. Generated assets must stay byte-identical on every build machine.

The noise implementation and the related asset-generation files use a mix of styles. Namespace-closing comments have a single space before the slashes. Class and local struct declarations such as Noise, Sequence and the Dirs helper inside perlin put the opening brace on the same line. Some other files attach `*` and `&` to the name instead of the type, and short bodies like hash01 or single-statement for loops are spread over several lines. I am applying the project's formatter settings: two spaces before trailing comments, braces for classes and structs on their own line, and short functions and loops joined onto one line. The diff should then show only whitespace and line breaks.

This must be purely cosmetic. The header comment stresses that every asset must come out byte-identical, so no expression, constant or evaluation order in hash, hash01, perlin or Sequence::next01 may change. A test, or a comparison of regenerated assets against existing output for fixed seeds, should pin down that the output is unchanged.